The web admin's configuration dialog and the YD admin's configuration dialog each build their own side bar with stacked pages, their own mail page (SMTP and POP3 settings plus time-out spinners) and their own services page with start/stop controls for the inbound and outbound services. The two copies have drifted apart, with different field names and small differences in behaviour. The web dialog should use the same shared mail, services and side-bar pages as the YD dialog. It must keep loading and saving the same mail settings, including its web-specific time-out values.

Today the web TfmConfig header declares a QListWidget side bar and a QStackedWidget for the pages. It also keeps a long run of raw widget pointers for the mail page, from gbSmtp_ and edSMTPServer_ through zfkedTimeOutCount_. For services it holds row widgets, labels, two TSvcActionSet pointers (asWebIn_, asWebOut_) and a vector of service actions. MakeMailPage and MakeServicesPage build all of that by hand. SetParams and GetParams copy each SMTP/POP3 field one at a time, and SetServiceMode toggles rows and group boxes and rebuilds the side-bar items. The YD dialog holds nearly the same code under different names (edSmtpServer_, seSmtpPort_, asYdIn_). The two copies have no reason to differ, so the code belongs in one place.

The YD side already moves to admincommon::SideBarPages, MailPage and ServicesPage, so I am bringing the web header into line with it. I replace the side bar and the stacked widget with a std::unique_ptr<admincommon::SideBarPages> named pages_, which needs <memory>. SideBarPages seems to be a helper that wires itself into the form and layout it is given and is not itself a widget, which is why it is owned rather than parented. I replace the mail and services members with mail_ and services_ pointers, and I drop the MakeMailPage and MakeServicesPage declarations. The forward declarations change to match. QListWidget, QStackedWidget and TSvcActionSet go away, and the three admincommon classes come in. QLabel, QLineEdit, QSpinBox and QGroupBox stay declared because other pages still use them.

I could have kept a header-local helper that bundles the widgets, but that would keep the duplication I am trying to remove. Sharing the page classes means the field mapping lives in MailPage::Fill and MailPage::Read.

The web dialog stores its time-outs in TimeOutIntervalWeb and TimeOutCountWeb. Fill and Read probably do not cover those fields, so the source file sets and reads them directly through mail_->seTimeOutInterval and seTimeOutCount. SetServiceMode delegates visibility to ShowSides(in, out) on both pages. Any rules that used to react to the authentication checkbox need a hook on mail_->chSmtpAuth, as the YD side does. The serviceActions_ vector disappears, so whatever gathered those actions, such as enabling them or wiring them to the service controller, still needs a look in the source so that it goes through ServicesPage. The side-bar list built in SetServiceMode must still hide Import when the inbound side is off and Export when the outbound side is off. The web side also needs its own look and texts, probably passed when the pages are constructed.

A test should round-trip a TExchConfigParams through SetParams and GetParams and check every SMTP/POP3 field and both web time-out fields. It should also check that each service mode shows only the matching SMTP/POP3 groups, service rows and side-bar entries, and that the order of the entries stays common, import, export, mail, services, security.